The MetaTrader 5 advisor tests only cover what one panel click leaves at the trade server and how refusals play out. They do not cover the terminal around the advisor. Nothing checks that clicks still reach the server when no ticks arrive, for example over a weekend. Nothing checks that a timeframe change keeps the panel and its positions, or what a magic-number edit does to the old key's work. Nothing checks Algo Trading being switched off and back on, or a timed close in the strategy tester. These are everyday situations for traders, and regressions there would go unnoticed. Tests for each are wanted, ideally without duplicating the repeated stop-in-points setup.

Today the file drives a hedging and a netting account through a risk-sized buy, a pending stop order, Close All, and the order table's Close and Edit. It also drives a set of server refusals and two basket cases. Every test that needs a stop loss, take profit or pending distance repeats the same three panel calls: tick the box, select points in the combo, type the value. The freeze-level Close All scenario is spelled out inline, and I want it again for a reinit test. So before adding anything I fold those three calls into a chart helper, `inPoints(field, points)`, and lift the frozen buy plus Close All into a local function. That function returns the ticket, or an empty string when the server never opened the buy.

The host now has the options these tests need: --quiet-after, --trading-off, --reinit, --tester and --tester-speed. The chart helper also gains `close()`, `pinned()`, `panelAfterReinit()`, and a `marketOrders` parameter that targets another panel. The broker-clock computation for a noon timed action moves into a shared BrokerClock support header, so this file and the host scenario file both use `brokerClockBeforeNoon`.

For the quiet market, I start with --quiet-after 0, buy, then Close All, and expect empty holdings. I close the chart explicitly so I can assert the journal says "host stopped after 0 ticks". That proves the orders went through the advisor's timer rather than a tick.

For reinit there are two cases. A timeframe change at tick 40 must keep the same panel HWND, the typed lot of 0.37 and the first position. A second buy then stacks beside the first, and I expect exactly one "stops, reason 3" and no "is open already". Ordering matters here: the reinitialisation has to come after the buy. So I add a small `waitForLineAfter` that searches the journal only past a mark and returns the match groups. A magic edit to 911 at tick 50 is harder. It runs with a freeze level, so the old key's Close All keeps getting 10029. It also runs with a manual buy of 0.30 under magic 911. The trader has to dismiss the refusal box before the reinit, and I assert that no "reinitialised" line exists before that. The new panel must replace the old window. The frozen 910 buy must survive and never be retried after the reinit, which means no 10029 past the reinit line. Exactly two closes follow the new panel's Close All, and one "stops, reason 5" appears. The 10029 box is counted once across all dismissals.

For Algo Trading off between ticks 60 and 100, I need a sell under a trailing stop, so a falling price keeps moving the stop. Inside the off window, the only broker line should be the refused click with 10027. The pause notice appears once in the journal and once as a box. After "Trading is allowed again" the stop modifies again, and I compare the last stop before the pause with the first after it. The after value must be lower.

For the tester, the clock starts 150 seconds before noon and the speed starts at 1 so I can set the timed close on the options window's fourth tab. That tab's page is built lazily, so I wait for the checkbox to exist. I assert no "Timed action" line has fired yet, then slide the speed to 10 and wait for the host to end. I pin down one timed action at 12:00:00, one close of the buy, empty holdings, no refusals, "stops, reason 1", and the 3000-tick summary lines.